Update tests need the app to report a newer version than the build it comes from, so that the test has a "newer release" to install. Today that means building everything a second time. We want a test build to be able to report a chosen version in both its config and its package info, and to fail loudly if that version does not parse.

test_create_app_context builds the normal context and then applies overrides from environment variables. QUILLET_TEST_UPDATE_ENDPOINT replaces the updater endpoints, and QUILLET_TEST_UPDATE_PUBKEY replaces the public key. The version always comes from the build itself, so there is no way to make one binary pose as a newer release. I will use a compile-time define, QUILLET_TEST_APP_VERSION, and not another environment variable. The installed "new" binary has to report its version on its own, with no help from the test's environment. A define set on just this test translation unit also avoids recompiling the rest.

When the define is set, I assign the string to built.config.version and also parse it with context::parse_version into built.package_info.version, so the two fields cannot disagree. A malformed version is a mistake in the test setup, so I std::abort instead of carrying on with a mismatched version. That needs the semver header and utility for std::move. I also need to check where the build sets the define for the updater test target. A test should check that a build with the define reports that version and that the updater treats it as newer than the plain build.